The mail and FTP test peers (the aiosmtpd and pyftpdlib scripts under tests/net) are launched by their own Python-child helper. The RTSP and MJPEG camera tests use a separate script-server helper that does the same job. Two launchers of one kind of child process is needlessly duplicated test infrastructure. I want the SMTP and FTP peers to run through the shared script-server launcher. Each peer should still keep its standard error in its own folder. A peer that fails to start should still fail the test with whatever the script wrote.

At present CSmtpPeer and CFtpPeer hold a CPythonPeer. It is constructed from a bare script name ("smtp_server.py", "ftp_server.py"), the argument list, and a stderr file inside the peer's temp folder. Beside it, CScriptServer already spawns /usr/bin/python3 on a script, passes the port first, reads the port line back, and kills the child on destruction. Its script paths, though, are rooted at tests/support. I generalise CScriptServer rather than keep two spawners. It takes a path under tests/ (so callers write "support/rtsp_server.py" or "net/smtp_server.py"). It also takes an optional errorLog, which it opens as fd 2 in the spawn actions when the log is non-empty.

CScriptServer does not start in its constructor the way CPythonPeer probably did. So I add a small inline StartPeer helper. It builds the server, calls Start, and on failure reports an ADD_FAILURE carrying the script name and ReadWholeFile of the error log. ADD_FAILURE, not a fatal assert, because StartPeer returns the peer, and ASSERT cannot be used in a function that does not return void. The peer object is still returned, so Port() simply reads 0 and the test fails downstream as well. The header now needs gtest and TempFolder directly, instead of getting them through PythonPeer.h. ReadWholeFile must still be reachable from those includes, which I need to check. Once no one uses CPythonPeer, it can probably go.

Other users of CScriptServer must switch to the "support/" prefix. The network camera test is one of them. I should search for any other call sites, such as the MJPEG one. Tests to pin down: the SMTP and FTP suites still pass with the new launcher. A script that crashes at startup leaves its traceback in the peer's stderr.txt and shows it in the failure message. An empty errorLog leaves stderr going to the test's own stream.